The transfer now commits the company side first and books its accounting entry afterwards, keeping the entry pending until it is booked. The fault-injection reliability test still expects every injected statement failure to surface as a database error and roll back to the original rows. For a transfer, a failure after the company commit no longer does that: the transfer stands and its entry waits. The test must accept that outcome, and check that a later replay brings both the company and the accounting databases to the same rows as an unfaulted run.

The test runs each operation once without faults. It counts the statements the company connection executes and takes a row dump as the reference. It then replays the operation with `failStatement` set at each position k. At every position it requires a `db::Error`, a transaction depth of zero and rows identical to those before the run, and a final unfaulted run must match the reference. That model assumes the whole operation sits in one transaction. The transfer no longer fits it. The company side commits with the document and a row in the pending-accounting table, and the booking follows. A fault that lands in the booking (or in clearing the pending row) happens after the commit. The operation reports it to the user but does not throw, so `ASSERT_TRUE(errorDb)` would fail at those positions.

I don't want to drop those positions from the fault count or skip them. They are the interesting ones: they prove the pending mechanism works under a failure at each of those statements. So when `errorDb` is false and the operation is `Traspaso`, I treat it as the post-commit case. Exactly one entry must be pending, via `ContabilidadPendiente::pendientes(*c)`. I then call `ContabilidadPendiente::asentar(c, *contable)` as the next start would, and compare both databases against the reference. For a non-transfer operation, a missing error still fails the test as before.

For the comparison to mean anything, the reference run also has to dump the accounting database. So I capture `contableReferencia` with counters included, right next to `referencia`. The company dump still uses the `contadores` flag as before. For the transfer that flag is true, so counters take part in the comparison.

Since the transfer has stood at such a position, the files no longer match `antes`/`contableAntes`. The next position must start from copies of the templates again. I reset both connections, copy `plantilla` and the accounting template back over the paths, reopen, and `continue`. This skips the rollback checks meant for the in-transaction positions. Before continuing I call `failStatement(0)`, so neither the replay nor later code is faulted. Once the connection is recreated, any invariant baseline taken from the old connection probably still applies, because the template is the same. That deserves a look if the invariant check loop relies on connection state.

An edge case is a fault at the very statement that commits the company side. Whether that throws or counts as post-commit depends on how the transfer reports it. The test accepts either: a thrown `db::Error` goes through the normal rollback assertions. Positions before the commit must still roll back both databases to their previous state, and the existing checks on `contableAntes` cover that.

Finally, the summary line gains the number of post-commit positions (`trasCommit`) when it is non-zero, so the output shows the replay path was exercised. The header comment describes the new expectation. The related crash-consistency test and the document tests get matching changes elsewhere. The test pins down three things: exactly one pending entry after a post-commit fault, and company and accounting rows identical to the unfaulted reference after replay.